QUARTILE, PERCENTILE and their .INC/.EXC forms accept only a single number as their second argument. An array constant such as {1,3} should return an array of results, one per position, as LARGE and SMALL already do with an array of k. Formulas that sum or INDEX such results depend on this. An out-of-range entry should be an error in its own position only.

Today Percentile and Quartile read the second argument with NUMBER, so it must be one scalar. PercentileOf sorts xs itself and returns a whole Matrix result, which does not fit calling it once per element. I want to sort xs once in the caller and make PercentileOf return a single Value for sorted input. A shared helper then evaluates argument 1: a range, reference, plain value or missing node keeps the current single-number path through ArgStatNumber. Any other expression is evaluated under ArrayEvaluationScope and the function is applied position by position, with empty cells read as empty values and text converted through FileNumber. Quartile's truncation and its bounds check move inside the per-element lambda, so an invalid quart gives #NUM! in that cell alone. A non-finite result also becomes #NUM!.

The tests should check a sum over QUARTILE with {1,3} and an INDEX into PERCENTILE with {0.3,0.9}. They should also check that QUARTILE.EXC with {1,4} yields #NUM! in the second position.